Dialogs with tab controls cannot show a separate layout as a page inside one of their containers. The console front end must be able to host such pages too. Its folder browser should also accept the list of recently used folders that callers now pass.

Today the console dialog host, ConsoleDialogHost, overrides only RunModal and CreateModeless. ConsoleFolderBrowser::Browse takes just a title and a start folder. The DialogHost interface is gaining a pure virtual that builds a page inside a container control of an open owner dialog. FolderBrowser::Browse is probably gaining a list of recent folders. Until the console classes override both, they no longer compile as concrete implementations. The Qt and scripted hosts get the same overrides.

On the console a page has no window to draw into, so I keep its controls in memory, as the console's modeless dialog already does. I reuse ConsoleModeless with a null renderer rather than write a new class. The interface asks for null when the owner lacks the container, so I check owner.GetDlgItem(containerId) first. The console browser ignores the recent list and keeps answering its one command-line folder. The default of an empty list in the declaration keeps existing two-argument callers working.

A test should pin down two things. First, a page whose owner lacks the named container comes back null. Second, a page whose owner has the container attaches its logic to an in-memory surface and is not rendered.